Loading a file only partly replaces a document's stored runs when the document already has room for them. If the file's run count fits the document's current run capacity, each run is copied into the existing slots one at a time, so the result is a mix: whatever the copy carries over, old data in the slots past the new count, and possibly a half-updated set if a copy fails. After a load, the stored runs should be exactly the file's, every other slot should be cleared, and the document's run capacity should never shrink.

Load reads everything into a StagedDesign first, and the comment on that struct says this is so nothing replaces the document's data until the whole file has been read. The run buffers break that rule. LoadPlotsAndRuns allocates max(d.nRuns, 1) slots. Then CQorexDoc::Load picks one of two paths. If d.nRuns is greater than m_nRunCapacity, it moves the staged buffers in and sets the capacity to d.nRuns. Otherwise it copies run by run with Assign and then copies m_wFlags by hand. That second path is where the trouble is. Slots from d.nRuns up to m_nRunCapacity keep the previous document's data. Only the run times, what Assign copies, and the flags reach the kept slots. And if a copy fails partway through, the document ends up holding a mix of old and new runs.

The fix is to make the staged buffer big enough to replace the document's buffer every time, and then always move it in. StagedDesign's constructor already receives the document, so I record doc->m_nRunCapacity there as runCapacity. LoadPlotsAndRuns then sizes the buffer as the largest of d.nRuns, d.runCapacity and 1. Load moves all four buffers in without any branch and sets m_nRunCapacity to the larger of the old capacity and d.nRuns. That value never exceeds the slot count, because the staged buffer holds at least max(nRuns, runCapacity) slots. I keep the capacity from shrinking rather than resetting it to d.nRuns, because other code probably relies on m_nRunCapacity as a floor for slot indexing or for how many runs it appends before growing the buffers. I should check those callers, but keeping the document's capacity is the cautious choice. Slots past d.nRuns come out value-initialized for the times and default-constructed for the signals, so nothing old remains.

The other obvious option is to keep the copy loop and clear the tail slots. That would still depend on Assign copying every field, and it could still fail partway with the document half-updated. Moving whole buffers means nothing is written to the document until the read has succeeded. The cost is allocating up to capacity slots on every load, even when the file has few runs, and I accept that.

A test should load a file with many runs and then one with fewer into the same document. It should check that m_nRuns matches the second file, that m_nRunCapacity has not dropped, that slots past the new count hold default values, and that each loaded run, flags included, equals what was saved. It should also cover a file with zero runs, which still allocates one slot, and a load that fails while reading, after which the document's runs must be unchanged.